The game's play window can only run as a top-level window, so the studio cannot embed it as a Play pane beside the author's text. The studio also needs to follow each player command (Do It, compass moves, Look, Undo) so it can record and replay a play path. It also needs to drive the undo history itself.

Right now FrmMain's constructor takes only the Game and always creates a parentless QWidget, so it always opens as its own window. The commands it runs go through Go, Run, LookAt and the Undo shortcut, all inside the private history_, and nothing outside learns that they happened. A Play pane needs to host the form as a child control and record what the player did. I'll add an optional parent argument that defaults to nullptr, so the existing standalone use behaves as before. I'll also expose history_ through History(), so the front end can run and forget commands itself.

For notification I'll emit a Qt signal after each command instead of taking a callback, since the pane already wires Qt objects together. The action and look signals carry the chosen row, or -1 when none is chosen. Undo reports the boolean that history_.Undo() returns, which tells whether anything was taken back. A test should pin down the -1 case, the undo flag on an empty history, and that each signal fires only after its command has run.